The open-file dialog's preview decodes every image in full just to draw a 160×120 thumbnail. For a large camera JPEG this is slow, and it ignores the small preview the camera has already stored inside the file. A JPEG's preview should use its stored EXIF thumbnail when there is one, and otherwise a cheap reduced decoding. The dialog should still report the photo's true width and height. A truncated file should yield no preview and no crash. The test fixtures need a way to build such camera-style JPEGs.

At present describeImageFile loads the whole image through fipSuperImage, makes a thumbnail from it, and takes width and height from the full decode. The dialog side moves JPEGs onto a header read that gives the embedded thumbnail and full size, falling back to a reduced decode. To test that, I need a JPEG that actually carries an EXIF thumbnail. Finding a sample camera file is one option, but I prefer to synthesise one in the fixtures so its contents are known. The fixture helper withExifThumbnail takes any JPEG and a thumbnail JPEG. It builds a little-endian TIFF block with an empty IFD0 and an IFD1 holding three entries: compression 6, JPEGInterchangeFormat pointing just past the directory, and the thumbnail's length. It wraps that in an APP1 "Exif" segment and inserts the segment right after SOI.

Edge cases: the input must start with FF D8, and the APP1 length field is 16 bits, so if 2 + 6 + the TIFF size exceeds 0xFFFF I return an empty array. The test saves a black 160×120 JPEG as the thumbnail, so a dark preview pixel proves the stored thumbnail was used. A plain pattern JPEG should match the pattern colour, and a truncated copy of the camera file must come back with known set and no crash.